In the design panel, a code combo box narrower than its current entry does not show that the name is cut off. Its opened list is also no wider than the box, so long names such as ride types get truncated there too. The closed box should end a cut name with "…". The list should open wide enough for the longest entry, capped at the screen's width, and any name cut in the list should be cut at its end, not in the middle.

Today CodeComboBox only customises sizeHint, minimumSizeHint and focusInEvent, and keeps its entries in m_model. It does not paint its own label or size its popup. So a narrow box shows whatever the style gives, and the list opens at the box's width with the view's default elide mode. I'll override paintEvent so the closed text goes through a single shownText(), elided on the right. I'll also override showPopup so it widens the view to popupWidth(), based on widestEntryWidth() and clamped to the screen, and sets the view to ElideRight. Measuring every entry costs time, so I'll cache the result in a mutable m_widestEntry, starting at -1, and fill it the first time the list opens.

The box also becomes a search field while it has focus. Overriding focusOutEvent probably lets it drop back to the painted, non-editable state. If the model's entries can change, the cache probably needs resetting, and I still need to check that. The test should narrow the ride type box to 120 and check that shownText() ends in "…" and is a prefix of the full name. It should then open the list and check that the view is wider than a long ride name and uses ElideRight.